The server accepts any `--mac` value and starts with it, even one longer than the state file can store. Such a value cannot be saved and read back intact. The server should refuse an over-long `--mac` at startup with a clear error and exit status 1, and it should not create `user.ini`.

Today the server command line probably checks only that the required options such as `--path` and `--storage_total` are present and well formed. It then starts up and writes `user.ini`. The state file layer appears to gain a notion of which values it can persist: a maximum length `kMaxStateValueLength` and a check, `IsPersistableValue`, that rejects brackets, `#`, line breaks, NULs, edge whitespace and `//`. A `--mac` value is part of the identity, so the command line should reject one the file cannot hold. The check belongs before the server runs, not as a failed save later, so nothing is half-written.

The test I want passes a 1025-character `--mac`, one over the 1024 allowed. It pins exit code 1 and that stderr contains the text "'--mac' is 1025 characters long, at most 1024 are allowed". It also checks that no "vantor-server is running" line appears on stdout and that no `user.ini` is left in the working directory. The case of exactly 1024 characters is probably covered by the state-value table elsewhere.